Far from J2000, the Moon's geometric longitude drifts from the JPL ephemeris DE431 by several arcseconds: about 8" near -1000 and about 17" near -3000. Compared with DE431, phase moments in early millennia are off by up to a minute. The Moon's longitude should follow DE431 closely over -3500..5000, so that the worst phase error and the per-millennium rms both fall well under their present bounds.

MoonGeometric currently builds the longitude as w1 plus the summed ELP series plus the Precession polynomial, the last two in arcseconds, and nothing else. That is good near the epoch the series were fitted to, but the series depart from DE431 as you move away from it. The error is smooth and secular, so a polynomial fitted to the differences captures it. The residuals are 0.18" rms and 0.7" at worst, at -3200. I subtract that fitted polynomial from the longitude. Refitting or extending the ELP series themselves would be far more work and would touch every caller of the series. I put the coefficients for t^2..t^10 in a table next to Precession and evaluate them with the shared DriftOf template. DriftOf clamps t to -3500..5000, so outside the fitted span the drift holds its end value instead of blowing up. Starting the sum at t^2 makes the drift vanish at J2000, and its slope vanishes there too.

The rate field is left alone because the drift's derivative is negligible. MoonDrift has to be reachable from outside, not only inside the anonymous namespace. It probably needs a declaration in the internal header alongside SunDrift. The existing test that rebuilds the longitude term by term now has to subtract MoonDrift as well. A new test should pin the drift's size at a few centuries, show that it is clamped beyond both ends of the fit, and tighten the DE431 phase bounds.